The "What's This?" help for our forms is scattered. The main screen keeps its tool-button help inside the toolbar table and its other control help in a separate routine, while dialogs such as Personal Information, the background art loader and the CircleText properties each hard-code their own strings. That makes the wording hard to review, keep consistent or prepare for translation. All form help text should live in one shared place, keyed by form and control, while every control keeps exactly the help it shows today, including its line breaks.

Today the main window carries help text in two places. Each entry in kTools has a whatsThis string next to its hint, and BuildToolBar puts it on the button through Lines(). SetWhatsThisTexts looks up controls such as CloseButton, PrintButton, ShowGrid, SnapToGrid, ZoomCaption and ZoomSpinner by object name and sets their text. Then InstallWhatsThisMenus(this) wires up the context menus. The dialogs follow the same pattern in their own ways: MakeHelpedButton takes a help string per button, line edits get setWhatsThis inline, and the CircleText dialog calls SetHelpText through tr(). The need is organisational. The prose is tangled with layout code, and identical texts like "Click to bring up Windows Help for the program" are repeated in every form.

My plan is to move every string into one shared header of help texts and replace the per-form calls with a single attach call made at the end of each constructor. It probably looks each child up by object name within the given form, sets its What's This text and installs the menus that InstallWhatsThisMenus used to provide. In this file I drop the whatsThis field from ToolButtonInfo, drop setWhatsThis from BuildToolBar and remove SetWhatsThisTexts, whose declaration in the class header also has to go. The comment on Lines now speaks only of hints, because only tooltips pass through it here. I could have kept the text in each form and only shared the menu installation, but then the strings would stay scattered, and the names are already used as lookup keys by SetWhatsThisTexts, so keying a central table by name continues a pattern the code already has.

Ordering matters. The attach call has to run after BuildToolBar and BuildBottomBar so that every named widget exists, and in the dialogs it comes after the layout is built. Any widget created later, such as lazily built panels, would get no text, so I still need to check whether any form builds controls after its constructor.

Keys are the tricky part. Names like OKButton and Cancelbutton appear in several dialogs with different wording. Personal Information's OK text mentions filling TEXT objects, while the background loader's OK says "accept and return to the previous screen". So the table has to be keyed by form as well as control name. The odd capitalisation, as in Pointerbutton, DrawRectanglebutton and DrawCircleTextbutton, must match exactly or the lookup silently finds nothing. ZoomCaption and ZoomSpinner share one text. Several strings carry trailing spaces ("Enter your address line 1 ") or \r\n sequences, which Lines() used to convert. The central code has to do the same newline conversion, or the help shows stray carriage returns. The CircleText texts went through tr(), so the shared table should stay translatable rather than quietly losing that.

Beyond this file, every dialog that called MakeHelpedButton or InstallWhatsThisMenus needs the same treatment. The other files move to a plain button helper plus the attach call. Whether MakeHelpedButton, InstallWhatsThisMenus and SetHelpText still have callers elsewhere needs a look before deciding whether they can go.

A test should build each affected form and check the whatsThis() of named controls against the expected strings, including the tool buttons and the zoom controls. It should confirm that a shared name such as OKButton gets the right per-form text, that multi-line texts contain line feeds and no carriage returns, and that tooltips from the hints are unchanged.